A value that fails its check currently holds the user back even when it was only loaded that way and never touched. Such a value should be marked but let the user move on or save. Only once the user actually edits the page should a failing value block them. The main-view save test should show this by having the user type the bad hour, not by faking the edit.

The main-view test page, CheckedPage, adds its hour QLineEdit to the body layout and does nothing else with it. The save-refusal test then puts "-1" in with setText and forces the document dirty with SetModifiedFlag(true). Under the new rule, a bad value that the user has not edited is only marked and no longer refuses the save. So this test would stop proving what it claims. A programmatic setText is exactly the "loaded that way" case, and forcing the modified flag does not make the page count as edited. To count as an edit, the field has to be tied into the form's change tracking. So the page should observe its hour field, the same way the other test pages' hour fields are being wired. The test should then drive the field with real keystrokes.

I'll clear the field and use QTest::keyClicks to type "-1". Then I'll assert doc.IsModified() rather than set it, which also pins down that typing alone dirties the document. The existing expectations stay: CanSave() is false, and the second message box reads "Hour must be 0 to 23". For the mending step I'll also clear and type "0" instead of calling setText. That way the fix goes through the same edit path, and then OnSaveDocument must succeed and the file must exist.